DecimaleCorto, which writes a double as the shortest decimal string with up to four fractional places, is slower than it should be. It divides by a power of ten picked at run time, which costs a slow hardware division on every call. The output must stay exactly the same for every input. Only the speed should improve, since this routine sits on a hot formatting path.

Today the function scales the value by 10000 and rounds it. It then strips trailing zeros from the whole scaled integer, counting d down from 4. After that it splits the integer into parte and frazione by dividing by kPotenzeIntere[d]. Because d is only known at run time, the compiler cannot turn that division and modulo into a multiply and shift, so it emits a real 64-bit divide. I can always split at the fixed divisor 10000 instead. Then parte and frazione come from constant divisions, and I can narrow frazione to 32 bits because it is below 10000. Trailing zeros only need stripping from frazione, and only when it is nonzero. If it is zero I return right after writing parte, as the d == 0 case did before.

The loop still divides by the constant 10, and it ends because a nonzero frazione has a nonzero digit. The sign handling and the digit-writing loop do not change. Tests should cover integers, values like 0.5, 0.0001 and 12.3400, negatives, and inputs where parte has trailing zeros such as 100.25.